The access specifiers in this header sit flush at column zero, while the project's formatting style expects them indented by two spaces inside a class. The file should match that style so it reads like the rest of the code and passes formatting checks cleanly.

Today the classes AttributeRows and MemoryAttributeList put their public and private labels at the left margin, with the members indented four spaces beneath them. The project's formatter probably wants those labels offset by two spaces, so this header stands out and would likely be rewritten or flagged whenever the formatter runs. The fix is purely cosmetic: I move each public and private label in both classes two spaces right. The member declarations keep their four-space indent and nothing about the classes' behaviour changes. That includes find, setKey, remove, and the AttributeList overrides.

I could instead relax the formatter's offset setting to match this file. But that would push every other file the other way, and the file is the outlier here. I still need to check whether other headers have the same flush-left labels. No new test is needed. The only meaningful check is that the build is unchanged and the formatter reports no differences for this file.